Many SQL selects sent through the headless application at once can each fit the pages' memory budget while together needing more than it. Such replies are probably refused today, or left waiting on room that other half-built replies hold. Every select whose reply fits the budget should be answered, late if need be, with memory still bounded. A select whose statements write, or that changes the transaction, must still run exactly once. Pages should not see errors just because other requests happen to be large at the same moment.

This test file drives the whole headless process through the SQL facility. Its opening comment says large replies at once stay within the pages' memory budget, even under an address-space limit, and that thousands of databases leave a bounded number of threads and open files. What it does not yet cover is the case where several replies each fit the budget but together do not. Each reply takes page memory from a shared budget while it is built. If several grow at once and each holds part of what it needs, a reply can wait for room that another waiting reply holds, while that reply waits for it in turn. That ends in refusals once the waits time out, or in a stall.

The companion changes give the budget an order. Requests waiting for room are served oldest first, and a take that never waits is never queued. A younger waiter marked as allowed to let go hands back what it holds when that makes room for the oldest. The SQL reply uses this only when its statements are safe to run again. A purely reading select lets go, runs again and is answered whole. A select that writes, or that opens a SAVEPOINT or BEGIN, keeps what it holds and waits, so it runs once. I prefer this over simply growing the budget or refusing sooner. A larger budget only moves the point where replies collide, and refusing turns an ordinary burst into errors that pages would have to retry.

The end-to-end test has to show both halves in the real process. It loads one more database than the readers use, kDatabases plus one, and creates table t in the last one. It then sends 24 read-only selects of twelve rows, each row holding a million characters. That is about 12 MB per reply, a twentieth of the budget, so 288 MB together, which exceeds it. After them it sends one INSERT … RETURNING of the same shape against the last database. Because that writing select is sent last it is the youngest, the first candidate that would be asked to let go, and it must refuse and wait. Every answer has to be ok, with twelve rows whose x and million-character body are exactly right. Afterwards count(*) on t must be 12, which shows the writing select ran once rather than twice.

Memory still needs a bound, otherwise "answered in turns" could just mean the budget was ignored. I read the peak resident set from VmHWM, record it as a test property, and expect it below 640 MiB. Then the process must finish with status zero. The header comment is updated to state this new promise.

Edge cases the unit tests cover, rather than this one, are the ones the companion connection test lists. A reply with a leading statement that returns no rows before the reading one should still let go. A select wrapped in SAVEPOINT/RELEASE or BEGIN/COMMIT must not. At the budget level, letting go that would not make room for the head of the queue is never asked for.